The INI reader and its helper namespace `ini` sit in the global namespace, while the text helpers they build on live elsewhere. The reader should live in the same namespace as the rest of the `base` library, with unchanged behaviour, so names stay out of the global scope and read consistently.

Today `IniReader` and the nested `ini` namespace are declared at file scope right after including "base/text.h". The `ini` namespace re-exports `lower` and `trim` through using-declarations that name `lumora::lower` and `lumora::trim`. Those helpers are probably moving into `base` as part of the same effort, so the using-declarations must follow. If they don't, this header stops compiling once the `lumora` names go away. I am wrapping the whole header body, from the class through the closing of `ini`, in `namespace base`. That makes the helpers `base::ini::parse_boolean` and `base::ini::parse_whole`, and the re-exports point at `base::lower` and `base::trim`.

I am not keeping global aliases, because they would defeat the point of the move. Every caller that names `IniReader` or `ini::` unqualified still needs a look. The matching source file needs to open `namespace base` around its definitions too, or the linker will find no definitions. A test should refer to `base::IniReader` and `base::ini::parse_boolean`/`parse_whole`, and confirm that `base::ini::lower` and `base::ini::trim` still resolve.